The chat client can only carry text as Windows-1250. Anything outside that code page, such as other scripts or many symbols, is lost or mangled on the way to the server and back. The server can now offer further extensions once a connection is framed both ways, and one of them is UTF-8 text. The client should accept the extensions it understands so users' text in any script arrives as written. The offer and the confirmation must never show up as chat text, and the UI should be able to tell when Unicode is in effect.

Right now ChatConnection::send always encodes through Windows1250::encode and frames the bytes once m_framedOutput is set. Every block the ServerStreamReader yields goes straight into the ReceiveQueue and is decoded as Windows-1250 in deliverNext. Nothing recognises an extensions message. So an offer would be shown to the user as text, the server would wait for an answer that never comes, and the greeting it holds would never arrive.

I'll run each framed block through Extensions::read before it is queued. The first message that parses is the offer. I answer it straight away from readBytes, not when it reaches the front of the delivery queue, because the server holds the greeting until it has the answer. I accept the offer intersected with Extensions::known(), send that set framed, and switch output to UTF-8 if UTF-8 is in it. The second message is the confirmation, and only if it names UTF-8 among what I accepted do I switch input to UTF-8. Any later marker is swallowed. Unframed blocks never count as markers. Since blocks already queued must still decode as they arrived, the encoding has to travel with each queue entry. So ReceiveQueue::appendBlock takes an encoding and Entry carries it. Both of those need changing, along with a WireText encode/decode helper. The counter, the accepted set and both encodings must be reset in connectToServer. carriesUnicode reports the input side, which is the point at which both directions are UTF-8.

Tests should pin down several cases. The offer is answered before any earlier-queued block is delivered. Unknown extensions are left out of the answer. Text sent after the answer is UTF-8. Blocks before the confirmation decode as Windows-1250 and those after decode as UTF-8. Markers never reach blockReceived. An unframed block that looks like a marker is handed out normally. Reconnecting starts again from Windows-1250.